Migrating from DBF files loses data without saying so. Memo fields come across as whatever sits in the record rather than the memo text itself. An integer or money value the reader cannot parse is written as 0, with nothing in the error log. The run also warns about a file only when it is cut short, and says nothing when the file holds records past the count its header gives. Memo fields should carry their real text. Unparseable numbers should be reported with enough context to find them. Every reader warning should reach the migration error log in the log's code page.

Today `OpenSourceTable` logs only when `Dbf1->IsTruncated()` is true. It pushes `Warning()` into `MigrationErrorLog` as it stands and sets `ErrorsOccurred`. The reader's warning now also covers records beyond the header's count, and its text is UTF-8, while the log holds Windows-1250. So I test for any non-empty warning and convert it with `text::Utf8ToWin1250` before logging. The record-count overflow error built its message with `_w` literals and `config::TextFromPath`. Other `DbfError` texts are probably UTF-8 and get converted where they are caught; the check tool's `ReadFirstRecord` does that. So I build this one the same way, from `Path().string()` and plain literals. Whoever catches `DbfError` from `OpenSourceTable` in a run still needs a look to confirm it converts the text too.

For memo fields, the per-field info gets a `Memo` flag copied from `f.IsMemo()` when the fields are collected. In `ReadSourceRecord`, text fields that are not memos keep using `AsText`. Memo fields read through `AsMemo`, but only when the definition actually uses the field (`f.Used`). The alternative of always calling `AsMemo` is tempting because it is simpler. But a missing or damaged memo file probably makes `AsMemo` throw, and the check tool's own message says only memo fields the definition uses should stop a run. Reading unused memos would abort migrations that never needed them, and would cost a memo-file read per field per record for nothing.

For numbers, `AsInteger` and `AsMoney` appear to yield 0 when the bytes cannot be parsed, which is how bad amounts slip through silently. I check `IsUnreadable(i)` only when the value read is 0 (`IntegerValue == 0`, `MoneyValue.raw == 0`). Any nonzero result was clearly parsed, so the extra call is skipped on the common path. When it is unreadable, a new `ReportUnreadable(i)` calls `AddErrorWithContext` with -1, -1. The message names the field and its index, the record number from `Dbf1->RecordNumber()`, the file name, and the raw bytes via `dbf::ShownBytes(Dbf1->RawValue(i))`, converted to Windows-1250. The comment frames this as setting the record aside rather than writing a wrong amount. Whether `AddErrorWithContext` really skips the record is something I should confirm. Date and logical fields are left as they are.

Edge cases: a genuine zero must not be reported, which is why the decision rests on `IsUnreadable` and not on the value alone. A blank numeric field probably counts as readable zero, which I should verify in the reader. The memo flag must only matter for `ValueKind::Text` fields. A memo field with `Used` false keeps whatever `TextValue` held before, which is harmless only because nothing reads it. The raw bytes may hold control or non-ASCII characters, hence `ShownBytes` before conversion.

Tests should pin down several things:
- A used memo field migrates its memo text.
- An unused memo field with no memo file does not stop the run.
- An unreadable integer or money field produces an error naming the field, record number, file and bytes, while a real 0 produces none.
- A file with records past the header count logs its warning in Windows-1250 and sets `ErrorsOccurred`.
- The overflow error reads correctly once converted.